Reading settings from an INI file re-reads and re-parses the whole file for every single value, so code that reads many keys in a row does the same work over and over. Reads should be able to reuse what they already parsed while the file stays unchanged, including after writes made elsewhere in the process. Whatever a read returns must be exactly what the editing path would find for the same bytes: which lines count as section headers, keys, or comments, and where a value begins. The two paths must never disagree.

Today the rules for classifying a line live inside IniDocument as a private static ParseLine. It returns a private Parsed struct tagged with a private Kind enum. ParseLine trims blanks and treats a line starting with '[' as a section header, whose name runs up to the first ']' or to the end of the line if there is none. A line starting with ';' or '#' is Other. Anything else is a Key if it contains '=', with a trimmed name and a valueStart one past the '='. FindSection, SectionEnd, Find and Set all depend on it. One detail matters: the '=' is searched for in the untrimmed text, so valueStart is an index into the original line. That is what lets Find and Set cut lines_[i].text at that position directly.

I want a lighter read-only structure that the read path can keep between lookups. IniDocument holds every line plus its line ending so it can rewrite the file faithfully, which is more than a lookup needs. But the new reader must classify lines the same way the document does, or a key could be found by reading and missed by editing. Copying the logic would let the two drift apart. Making ParseLine public on IniDocument would tie the reader to the editing class. So I'm pulling it out as a free ParseIniLine in the namespace, returning its own IniLine struct with a nested Kind enum. The body stays the same apart from the qualified enum names and one reflowed line.

Some edge cases need to survive the move. A header with no closing bracket still takes the rest of the line. A comment line that contains '=' stays Other, because the comment check runs first. A line with no '=' is Other. Blank lines return the default. The name is a string_view into the text that was passed in, so any caller that keeps results must keep the underlying bytes alive. That matters for a copy that is kept rather than thrown away after one lookup.

Beyond the header, the callers here need to change. The enum and struct leave IniDocument's private section, and FindSection, SectionEnd, Find and Set switch to the free function and IniLine::Kind. The file-level reader then probably builds its kept copy on ParseIniLine. Deciding when that copy is stale is its own problem, to be settled in the file class rather than here.

Tests should call ParseIniLine directly. They should cover a header with and without ']' and with inner blanks, comments starting with ';' and '#' that contain '=', a key with blanks around the name, a line without '=', and a key line with leading spaces, checking that valueStart indexes the untrimmed text. A second check should compare lookups through the new read path with IniDocument::Find on the same bytes, so the two can't quietly diverge.